The FAT and NTFS fast-recovery engines each keep their own copies of the scan callback, recover callback, context pointer, weight, search callback and search context. Each engine also builds the scan-progress call by hand, passing the same zero-filled trailing arguments. This duplication makes it easy for the two engines to drift apart when callback handling changes. I'd like both engines to share one definition of this callback state and one way of reporting scan progress. Behaviour should stay the same, so progress, weighting, recovery writes and type searches still work as before.

Today CFastFatRecovery stores scanCallback_, recoverCallback_, context_ and weight_ (defaulting to 100), plus searchCallback_ and searchContext_ further down the class. CFastNtfsRecovery keeps the same six members with the same defaults. SetCallbacks assigns the four primary fields in both engines. FAT's Report records lastProgress_, lastSecondsLeft_ and lastReportMs_, returns 0 if there is no scan callback, and otherwise calls scanCallback_(context_, progress, weight_, secondsLeft, 0, 0, 0, 0). NTFS's ReportProgress makes the same null check and call, computing a percentage from done and total in between. The weight also drives logic elsewhere. FAT's Scan loop changes its progress and secondsLeft formula depending on whether weight_ equals 100, and NTFS's WalkTable only estimates time when weight_ is 100.

The need is plain duplication. The same state and the same eight-argument call live in two places. I'll gather them into one shared struct holding scan, recover, context, weight, search and searchContext. It gets a Set method that mirrors SetCallbacks and a ReportScan(progress, secondsLeft) method that does the null check and the call. Each engine then holds a single callbacks_ member. I'm keeping plain public fields rather than accessors. The engines read weight and the search and recover pointers directly, and RecoveredFileWriter and the catalogue's SetSearchCallback take the raw pointers. Wrapping these in getters would add noise without adding safety. I considered a shared base class instead, but both engines already derive from IFileRecoveryParse, and a member is simpler than another inheritance layer.

The edge cases are mostly defaults. The struct's weight must default to 100, otherwise an engine whose SetCallbacks is never called would change its progress behaviour in FAT's Scan loop and NTFS's WalkTable. The pointers must default to null, so ReportScan returns 0 when no scan callback is set, just as both engines do now. In NTFS, ReportProgress keeps its own early null check before computing progress, and WalkTable keeps its check before the final report. Both are now redundant but harmless. FAT's Report must still update its last-report fields before delegating, because the Scan loop's timing depends on lastReportMs_.

Beyond the two .cpp files, both headers need their old members replaced by the new member, and the struct needs a home that both engines can include. That is probably a shared header next to the callback typedefs, though it still needs a look. Other engines that might hold the same fields should be checked too.

A test should confirm that the scan callback receives the given context, progress, weight and secondsLeft, with zeros in the remaining four arguments. It should confirm that a null scan callback yields 0, and that a default-constructed engine behaves as if the weight were 100. It should also confirm that search callbacks set before NTFS's Scan still reach the new catalogue.